The web page only receives each graph window's main curve. The desktop app also draws further curves: the response with a real op-amp, on each section and on the Result, and the lowest and highest bounds from a tolerance run, on the Result. The page cannot show any of these. The tolerance tool on the page also cannot be given a frequency band. The page needs both, so that what it draws matches the desktop and a tolerance run covers the band the user cares about.

The WebAssembly bindings for Session give the page `curve`, which wraps `curveOf` around `PageSession::curve`. They give no way to read a window's extra curves. The core is gaining `extraCurves(GraphWindow)` on PageSession. It returns pairs of CurveKind and Curve taken from the latest plot block for that window. With a real op-amp chosen, a window carries a RealOpAmp row. After a tolerance run, the Result carries two ToleranceBound rows. PageSession::tolerance also now takes a `band` string as "LOW:HIGH" in Hz and is no longer const. So the binding for `tolerance`, which takes four strings, has to accept and forward a fifth.

For JavaScript I am not handing over a list of kind enums. I return a plain object keyed by meaning: "opamp", "lowest", "highest", each holding an array built with the existing `numberArray`. Keys that don't apply are simply absent, so the page can test for them directly. The two bounds come back as identical kinds, so I name them by order: the first ToleranceBound becomes "lowest" and the next becomes "highest". That relies on the core emitting the lower bound first, which I should confirm in the curve producer. Any other kinds are skipped. I expose the method under the name "extraCurves", to match the core.

The `tolerance` binding stays an optional_override lambda on a non-const Session&, so losing const doesn't matter there. On the page side, the JS calling `tolerance` will need the band argument, and it should then fetch `extraCurves` for the Result after a run. The core test pins down the behaviour I'm mapping. A run that is refused (no trials, or an inverted band) still returns a message. A section window keeps one extra curve. After a successful run the Result holds opamp, bound, bound, and the bounds go away when a part's series changes. Choosing "Ideal" clears everything.